When `apply --json` is run with an undo directory, the JSON result does not say where the undo data went. A script that reads the JSON cannot find or reference that undo location. The apply result should report the undo directory it used.

The test `GivesEveryCommandsResultAsJsonThatAParserReadsBack` runs `apply --json mod.txt` and checks `command`, `dryRun` and the per-member entries. A parser reading that output can learn what was applied. It cannot learn where the undo data was written when `--undo` is given. So the JSON for apply should carry an `undo` field holding the directory string exactly as the user passed it. I would echo the argument rather than a resolved absolute path, so a caller can compare it against what it sent. I pick "undo dir", which contains a space, to check that the value is neither split nor altered on the way through.

The apply command's JSON builder probably needs to take the undo path and emit it. I still need to decide what appears when no undo directory is given, either a null or no key at all, and that case deserves its own check. Tool-side changes are probably small, since apply already accepts `--undo`. The test itself should assert that `done["undo"]` equals "undo dir". It should also keep the existing checks: exit status 0, `dryRun` false, and two members with the first of type `shp`.